Copy and format tools for the 1581 send the burst format command, "U0" followed by a command byte of $06 (bit 0 picks the drive), over channel 15 before they write an image. Today the emulated DOS answers that command with 31, so those tools stop at once. The 1581 should carry out the standard burst format the way the real drive does, as an N with the DOS's own name and ID. It should also take about as long as a real 1581 format. Other drive kinds, and the custom-layout variant with bit 7 set, still answer 31.

At present `User` handles "J" and ":" (reset), the "0>M0"/"0>M1" mode switch and "0>S" plus a byte for the interleave. Anything else under U, which includes "U0" followed by a raw burst byte, ends in an error. A real 1581 reads "U0" plus a command byte whose bits 4–1 are 0011 as a burst format. I only need the standard case, with bit 7 clear. In that case the drive formats itself with its built-in header "COPYRIGHT CBM,86". Whatever the host writes over the disk afterwards supplies the real name and ID, so modelling the custom MFM layout gains nothing yet.

The simplest and most faithful route is to turn the burst byte into an ordinary N command and pass it to `FormatCommand`. I build a Bytes of '0' plus the drive bit, followed by ":COPYRIGHT CBM,86", and hand that over. Header, BAM and directory then come out exactly as for "N0:…", and I avoid writing a second formatter. The matching test is `(byte & 0x1E) == 0x06`. The check comes before the "0>" burst parsing, and that parsing needs '>' as the second byte, which cannot satisfy the mask test, so the two never overlap. A drive that is not a 1581, or a byte with bit 7 set, gets 31 (`kDosSyntaxUnknown`), as the header comment promises.

Timing is computed elsewhere: `DosCommandRevolutions` charges a full format only for "N" with a comma. The burst command begins with 'U' and would be billed as a single revolution. So I expose `IsBurstFormat(command)` from this file; it checks the leading 'U' and then reuses the same predicate. The revolution counter can call it, and the virtual drive passes in the drive kind. The format cost also grows, since a 1581 has 80 cylinders with two sides each, and a disk that is missing or write-protected fails at the first track and must not be charged the full amount. The header comments in the Dos interface need the new behaviour described as well.

Tests should cover several cases. On a 1581, "U0" plus $06 should format with that name and return OK. Byte $07 should reach the drive-1 path. Byte $86 and the same command on a 1541 or 1571 should give 31. `IsBurstFormat` should reject "U0>S" and a bare "U". The revolution count should be 320 on a 1581 with a writable disk, and should drop to the plain 'U' cost when the disk is write-protected or absent.